When a network scanner never answers, listing devices or opening one gives up after the answer bound with a plain failure, and the user is told nothing useful. They should be told that a scanner did not answer and how long it was waited for. That means naming the device, or, when the device list itself stalled, the network hosts SANE was asking.

Today the scanner interface has only SCAN_FAILURE for a call that exceeds the answer bound set with setAnswerBound. The device list and open both end the helper and return that, so the dialog cannot tell a silent network host from any other failure. I want a distinct result code, SCAN_NO_ANSWER, next to SCAN_CANCELLED. I also want a virtual unansweredDevice() on ScanSource that defaults to "" and names the device that stalled, with "" meaning the device list. Deriving the device from the call site would not work for readChoices, which checks it after reading choices. Putting it on the source keeps the knowledge where the timeout happens.

For the message I need the bound itself, so there is an answerBound() getter. For the list case I need the hosts SANE's net backend contacts, from net.conf in SANE's configuration folders and SANE_NET_HOSTS, so there is networkScannerHosts(). The SANE source still has to record the unanswered device and return the new code. The existing test for a silent host should expect SCAN_NO_ANSWER and the right unansweredDevice for each call. It should also check that networkScannerHosts() returns the test host.